The sandbox can run further programs after the main one. Nothing yet confirms that a process the main program left running, such as a daemon, is still alive for those later programs. It also is not confirmed that the run's status stays the main program's. The preview's commands that come after the installer rely on both.

The sandbox's RunOptions has a `then` list of programs to run after the first. An existing test, ProcessesLeftBehindDoNotHoldTheRun, checks that leftover processes don't keep the run waiting. qvpreview now passes its `--then` commands through this mechanism, each wrapped in a shell that prints a heading. Its scenario test expects `quorvane status` to see the service the installer started. So the sandbox itself needs a test showing that a background process survives into the `then` programs. That likely means teardown of leftovers must wait until the last `then` program has finished, and I still need to check that in Sandbox::Run.

The test has the shell background a `sleep 30`, write its pid to a file under /run, and exit 5. The first `then` program runs `kill -0` on that pid and echoes "alive". The second echoes "second" and exits 3. The output should be the two lines in order. The exit status should be 5, not 3 and not 0, which shows the first program's status wins even when a later program fails.